The comparison result keeps its values, ranks and cograduation as text tables, and the robustness analysis has to turn those texts back into numbers and headers. I want comparison results and the robustness window to work from typed per-method data (ranks, headers, coefficient matrices). Text tables should stay only for files and grids.

Right now TextTable describes itself as the table of a comparison, covering values, ranks and the cograduation matrix. It also offers shareColumn, which makes one column the same as a column of another table with as many rows, shared and not copied. That sharing exists only so the comparison can assemble its tables from each method's files. The robustness side then takes those tables apart again. analyseRanks calls rankMatrixOf on the ranks table and rebuilds the headers from row 0. showComparison takes two TextTables.

Once the comparison keeps per-method data, with a header and ranks each, the result can give headers() and rankColumns() directly. rankMatrixOf can then take the ComparisonResult, and showComparison can take a RankMatrix and a CoefficientMatrix. kendallMatrix no longer needs a Regional, because the grid models format through setMatrix.

shareColumn then has no caller, so I delete it and its assertion from the implementation. I also reword the class comment: row 0 and column 0 as headers is how files and grids of tables hold them, not a comparison. Before removing it I should check that nothing else uses shareColumn. Tests should confirm that headers() and rankColumns() follow method order, and that the rank summary and the Kendall grid come out the same as before.